Today the list of answer fields is written out several times: the header holds the eleven-field struct, the parser reads eight values one after another and derives BIN, PAN, date and time inline, and the completeness check hardcodes eight fields. The client, the journal and the windows all refer to these fields by name. We want a single description of the fields, their names, wire order and derivations, that all of these places share. We also want the raw received values (before any derivation) to be readable by callers, so the places cannot drift apart.

At present ParseResponse checks the header, then calls a local lambda eight times. Each call reads one length-prefixed field and cuts it at the first NUL. The code fills TerminalNo through CardNo and derives BIN and PAN from CardNo with Copy. It then splits the eighth value, the stamp, into TransactionDate and TransactionTime. IsCompleteResponse separately loops `field < 8`, and ResponseFields is declared in this header. So the field names, their order and their count are known in three unrelated spots. Anything else that wants fields by name has to copy that knowledge again.

I'll move ResponseFields into a shared answer-fields header, which probably also holds the field table, kReceivedFieldNames, kReceivedFieldCount and FieldsFromReceived. Then I'll split parsing in two. ReadReceivedFields returns the raw received values as an array in wire order, each cut at NUL, or nullopt on a header mismatch. ParseResponse becomes that call followed by FieldsFromReceived. IsCompleteResponse loops to kReceivedFieldCount instead of a literal. I'd rather not keep the named lambda calls and only add a table beside them, because then the order would still live in two places. The NUL cut must stay before derivation so the shown and derived values agree. A test should check several things. Every table row addresses its own struct member, and AnswerFieldNamed rejects unknown names. Each non-derived field equals its received slot, and its name matches kReceivedFieldNames. The last received value is the undivided stamp. A lowercase header yields nullopt.